The concurrency suite has two gaps. The keyed access pass requires the grown array pointer to be non-null, but the host may clear that storage before the pointer comes back. That makes the pass fail on a legitimate interleaving instead of on a real fault. Nothing also exercises one integer pair being grown through two integer lanes at the same time. Since the lanes share one key space, loads through that key must never see a value no lane stored. The profiler-reset and debugger-stepping stress tests should also run longer, so rarer interleavings get a chance to show up.

Today `keyed_access_pass` calls `vexlor_jit_global_i32_array_ptr(keys.grown_array, 0, 1 + index)` and folds `!= nullptr` into `sane`. The surrounding comment says this grows runtime-owned storage that no slot leads to, without the guard. So nothing pins that storage, and the host can clear it between the growth and the return. A null result there is an allowed outcome, not a defect, so asserting on it makes the pass report corruption that isn't there. I keep the call, because its point is the unguarded growth racing with everything else. I drop the check and extend the comment to say why the pointer may be null. The following load still checks what matters. Taking the guard or retrying until non-null would defeat the purpose, because the comment says this path deliberately runs without the guard.

The missing coverage concerns the three integer lanes sharing one key space. Growing a pair in one lane takes it out of the other two, and another thread may be growing that same pair in a different lane meanwhile. I want a test with two repeating threads on one key. Lane 0 calls `ensure_jit_i32_array_capacity` and lane 1 calls `ensure_jit_u8_array_capacity`. Each uses a thread-local pass counter to cycle capacity from 1 to 32, so the arrays keep growing and being reclaimed. Each then stores its own marker (7 or 9) at `pass % 16` through the i32 store entry point. The main thread does 60000 i32 loads over indices 0–15 and counts any value other than 0, 7 or 9. The final expectation is zero foreign loads, followed by `clear_registered_global_memory()` like the neighbouring tests.

There are edge cases. A u8 growth can lose its pair to the i32 lane before it returns. The test therefore accepts either success or exactly the error "u8 storage was not provisioned", and streams the error text otherwise so an unexpected failure is readable. Capacity can be as small as 1 while stores and loads reach index 15. Out-of-range or reclaimed reads probably yield 0, which is why 0 is counted as benign. I should confirm that in the array load path rather than assume it. Stores from a lane that has just lost its pair must not leak into the other lane's view, and that is exactly what the foreign-load count measures.

Other callers of the two ensure functions may need a look. The error string the test matches has to be what the runtime actually produces when the pair was taken away mid-growth. If the runtime does not handle that case yet, the runtime side needs work too.

Finally, I lengthen two existing stress tests. The profiler reset test goes from 3000 rounds to 10000, and resets every 1000 rounds instead of every 500. That gives each enabled stretch more snapshots while still resetting several times. The debugger-stepping test doubles `kStops` from 2000 to 4000. The 20-second `kStopDue` stays as it is, so I should keep an eye on whether that deadline is still comfortable.